The MakeTemplate calls in MirrorTemplate and TurnTemplate are wrapped in a different style from the rest of the code, with arguments split and aligned under the opening parenthesis. Reformat them to match the project's current formatting so style checks stay clean and later diffs stay readable. Behaviour must not change.

Right now MirrorTemplate and TurnTemplate each build their result with a MakeTemplate call whose arguments run over two lines, with the second line aligned under the opening parenthesis. The formatting used elsewhere breaks after the assignment's equals sign instead, and puts the whole call on one continuation line when it fits the column limit. The fix is purely about layout. I keep the arguments exactly as they are: the mirrored template keeps width, height, the anchor at width − 1 − anchorX, and anchorY. The turned template swaps width and height, takes anchorY as its new x, and width − 1 − anchorX as its new y.

I leave the loops that fill t.cells alone. No logic moves, so I don't need a new test. The existing tests for mirroring and turning should pass unchanged. The remaining check is that running the formatter over the file produces no further edits.